Today every raster line is copied twice on its way to the plotter: the parent pushes it through a pipe, and the child reads it into a buffer of its own. That is wasted copying on large pages. The child should plot lines where the parent's raster reader put them.

Right now `PlotPage` takes a `LineReader` whose `read` callback fills a caller-supplied buffer and returns -1 when the page runs out. `PageFeed` keeps its own `lines` vectors as scratch buffers, and the child's callback drains a pipe into them. I want to replace this with a `LineSource`. Its `take` returns a pointer to the next line, or nullptr at the end. Its `release` says that every line taken so far may be overwritten. The parent can then read the raster into a ring of memory shared with the child. I am choosing an explicit release over a borrow per line because the tile path has to hold a whole band at once. `ReadBand` can release the previous band before it takes the next one, and the strip path releases once `ServeStrip` is done. The ring only needs to hold about a band plus a read-ahead.

Edge cases are a page cut short partway through a band, and a cancel that is only noticed when the child takes its next band. A longer read-ahead lets more of a cancelled page print. The header has to state that the plot holds at most a band of lines. The test source should scribble over released lines at once. That way, any line used after its release shows up in the output.